The map-editing commands report their effect in the view's terms. They return a "redraw" made of "dirty" rectangles, a flag saying the depth bar changed, and a "full view" flag. The editing layer is meant to hold no view state, but this result speaks of widgets and repainting rather than of the map, which makes it awkward for anything other than the main view to use.

The result should instead state where, in map squares, the map's look changed. It should also say whether the tile stack changed or whether the change is map-wide. What gets reported, and when, must stay exactly the same.

Today every command on the editing object but `DeselectAll` returns a `Redraw`: selecting, clicking, dragging, placing, cloning, splitting, deleting and stepping in depth. That value holds a list of `DirtyRect` in `Rects`, a `DepthBarChanged` flag and a `FullView` flag, and it offers `Nothing()` and `Merge()`. The rectangles are already in map squares. The stack test documents one as X - 3 .. X + Width + 3 around a tile. `DirtyRect::WholeMap(p)`, `Around(tile)` and `United` all work on the project's geometry, not on pixels. So the content is already about the map. Only the vocabulary is about the screen.

That vocabulary is the problem. The header comment says the object "holds nothing itself" and returns "what the view must draw again". That ties the editing layer to one consumer and one way of painting. `DepthBarChanged` names a scroll bar in the window rather than what happened to the tile list. "FullView" suggests the visible area, when the value really covers the whole map. I want the result to read as a description of the change. The view can then decide what repainting that means.

I could go further and have the view work out what to redraw itself, by diffing tile positions before and after. That would move real logic out of the commands. It would also lose the precise rectangles the commands already compute, such as old-and-new places on a cancelled drag and the merged single rectangle when they overlap. A rename keeps the behaviour identical and costs nothing at run time. So I rename: `Redraw` becomes `MapChange`, `DirtyRect` becomes `SquareRect`, `Rects` becomes `Areas`, `DepthBarChanged` becomes `TileCountChanged`, and `FullView` becomes `Everywhere`. The header `editing/dirty_rect.h` becomes `editing/map_change.h`, and `Nothing()` and `Merge()` keep their names.

The meaning of each field must not shift. The flag now named `TileCountChanged` has to be set in exactly the places the old flag was. That includes a drop after a plain drag, which the tests expect to set it even though no tile is added there. I am not changing when it fires, only its name. `WholeMap` keeps returning the same rectangle. The "same square, nothing moved" drag and deselecting a tile that is not selected must still give `Nothing()`. `DeleteSelected(false)` must still give empty areas. `UpdateSBDepth(true)` and `SelectAll()` must still report the map-wide flag.

Several other places have to follow. `EditCommands` wraps every editing command, and its `CancelDrag` merges two results, so its signatures, its locals and the `Recorded` helper take the new type. The public declarations and the file comment in the editing header change with them. The comment should now say each command returns where it changed the map's look and that status texts go through the interface. The stack and step tests use the old field names, as do the tile-edit tests, which cover dragging, cancelling, dropping, placing, cloning, splitting and deleting. Whatever in the window consumes the result, probably the view and the depth-bar handling, also still needs a look and an update to the new names.

The tests should pin down that nothing but names moved. Every expected rectangle stays at the same coordinates. For example, the drag start stays {2, 14, 2, 14}, the cancel still gives two areas in the same order, the overlap case still gives the single {0, 8, 0, 8}, and the split result stays {1, 10, 3, 12}. The `HasRect` helper and the coverage check in the split-placement test simply take `SquareRect`. If the whole suite passes with only the spelling changed, the rename is faithful.